When a configuration read meets a second of silence, it sends the same request again: 'r' and then the address. If it was the address byte that got lost, the device is still waiting for an address. It then reads 'r' as the address and our address as a command, and address 101 is an erase. A stalled read has to recover without ever sending the device a stray command. Stray bytes after a reply must never be taken for the next cell. The silence limit must end the read promptly.

Today CellReader::read sends the request at the top of its loop. It waits up to kAskAgainAfter for a byte, and on silence it reports waiting, checks giveUpAfterSilence and sends 'r' plus the address again. That is fine if the reply was lost. It is dangerous if the address byte was lost, because the device is still mid-request. The repeated 'r' completes the read it waits in, and our address byte then reaches the device as a command. For cell 101 that command is an erase. The give-up check also sits only on the silence path, so a line that keeps returning wrong-length chunks never reaches it.

I considered simply waiting longer before repeating. That does nothing for the misalignment, because the device waits for its address indefinitely. What I want is a byte that is harmless in either state. The probe 'f' fits. Taken as an address it reads cell 102, and taken as a command it is just the probe. So on silence, realign() sends the probe, waits briefly (kRealignWait) for its single answer, lets the line go quiet, and only then repeats the request. Repeating comes at the bottom of the loop, after one shared give-up check, so wrong-length replies also count toward the limit. Letting the line go quiet should now also have an upper bound (kQuietBound), so a line that never quiets cannot hang the read. The "waited for" report keeps its one-second cadence under a clearer name, kWaitingShownAfter.

In the tests I want to pin down the byte pattern on the wire. In the silent-logger test, the device goes quiet after lastDone good replies. From byte 2·lastDone onward the sent stream must be 'r' and the stuck address once. After that it must be repeating triples of 'f', 'r' and that same address, with at least three of them. The test's name should say the device is realigned, not just waited for.

A second test covers two cases. A device that follows every reply byte with a stray one must still produce exactly the bytes of a clean read. A device whose replies are always cut to nothing, with giveUpAfterSilence at 3000 ms, must end DeviceSilent. The clock must show at least 3 s passed and under about 4.2 s, so the read gives up at the first check past the limit and not a whole extra cycle later. Neither case may report errors.

There is one side change. The calibration code now looks the shaker cell up with findParameter, and the shared kShakerEnableCell leaves the calibration header. That header also gains calibrationFirstCell, calibrationEndCell and calibrationWritingCaption. This test file still refers to cell 32, so it defines its own local constant, as the UI tests do. Header comments for readCells should describe the probe and the silence limit. Other callers of the old constant probably need a look too.